Setting a value with TLIBCFileSetSectionValue in a section that only has a commented-out pair (for example "[c]" followed by "#old=1") should add the key after the header and keep the comment once. An indented "; browseable = no" is an ordinary key of its section and must survive repeated writes exactly once. Config edits must never lose or duplicate lines the user wrote.

The setter probably learns what a section holds by reading it the same way TLIBCFileGetSection does. That read feeds pairs found on comment lines into the same count or hash as real keys, so the setter cannot tell a section holding only "#old=1" from one with live keys. That likely decides wrongly whether to write the key and where. I want the section reader to report comment-line pairs on their own. A shared ReadSection with an optional pCommentPairs counter does this: the pairs are counted there instead of being set in the hash. TLIBCFileGetSection keeps its behaviour by passing no counter. I prefer this to a second hand-rolled line scan inside the setter, because two parsers would drift on what counts as a comment line.

The edge I must keep straight is the indented comment. Only a line that starts with the comment character is a comment line. "\t; browseable = no" is the key "; browseable" with value "no". It has to be written back like "path", and after two sets with the "\t%s=%s\n" format TLIBCFileGetSection must still return 2 pairs. The tests should pin that down, plus the exact output "[c]\nk=v\n#old=1\n". Because these cases overwrite the file, the test must then restore the "[s]…[t]" contents the later checks expect.